The XML character filter that strips bytes XML cannot carry (control characters other than tab, newline and carriage return, and the UTF-8 encodings of U+FFFE and U+FFFF) is slow on large writes. Every write is first copied into a holding buffer, and then every kept byte is appended to the output one at a time, even when nothing needs removing. Large exports should pass through with little overhead. The filtered output must stay byte-for-byte the same, including how a character split across two writes is handled.

Today `FilterXmlBytes` walks the input and does `out += char(c)` for every byte it keeps. It skips the disallowed control bytes, skips the three-byte sequence 0xEF 0xBF followed by 0xBE or 0xBF, and, when `last` is false, stops before a trailing 0xEF that it cannot yet judge. `writeData` always appends the incoming data to `held_`, filters the whole of `held_`, and removes what was taken. So every byte is copied twice and appended singly, although almost all input is clean.

I want the filter to track where the current clean run starts and append whole runs at once. It should flush that run only when it meets a byte to drop, a 0xEF 0xBF 0xBE/0xBF sequence, the early return before an undecided 0xEF, or the end of the input. Tab, newline and CR stay in the run, and a 0xEF that does not match stays in it too, as before. The early-return path has to flush up to `i` before returning `i`, or bytes would be lost. In `writeData`, when `held_` is empty, which is the usual case, I can filter `data` directly and keep only the untaken tail, at most a couple of bytes, in `held_`. When something is already held I keep the old append-then-filter path, because the pending prefix has to be judged together with the new bytes. The reserve then covers `held_.size() + size`.

A test should compare the output with what the old per-byte loop gives. It should cover clean input, a dropped control byte at the start, in the middle and at the end, and U+FFFE/U+FFFF both whole and split across writes at each byte boundary. It should also cover a lone 0xEF followed by something other than 0xBF, and a final flush with `last` true.